Callers cannot tell in advance whether VerifyRecord will actually read a found file or just return "not checked". They need to know before paying for a copy, or to show or count verifiable records. That rule should be exposed once, matching VerifyRecord exactly.

Today VerifyRecord decides inline whether to read a record. It returns ContentVerdict::NotChecked() for folders, for files of size zero, for files larger than maxBytes, and for extensions that ContentCheckFor does not cover. Only otherwise does it copy the file into scratchFolder under a name built from the engine kind and record number. Any caller that wants to predict this must copy the condition, and the copy will drift. So I am lifting the condition into a public Verifiable(record, maxBytes), declared in the header, and having VerifyRecord call it first. Then there is one rule.

The bounds must not change. The check is FileSize() > 0 and FileSize() <= maxBytes, so a file of exactly maxBytes is still verified. VerifyRecord still needs the extension for the copy's name, so it computes ExtensionOf again after the check. That is cheap. The header comment on VerifyRecord should now point to Verifiable instead of listing the cases. Tests should pin that Verifiable and VerifyRecord agree on a folder, an empty file, sizes maxBytes and maxBytes+1, and an unchecked extension. Callers that repeat the condition probably need a look.